The tests reach straight into the main form's editor bookkeeping. They read its public FocusedEdit, MainEdit, SubEdit, CurrentPage and CurrentCaption members and the page control's parallel FocusChildList. They also find editors by object name. That bookkeeping is moving onto a per-tab document page object. The page holds its own main edit, hex view, focused view and caption. Once that happens, the tests no longer compile, or they check state the form no longer keeps. The suites should ask about the same things through the page-based model, so they keep checking the same behaviour after the restructuring.

Right now the tests treat the form as the holder of editor state. They read form->FocusedEdit and form->MainEdit as guarded pointers, which is why there are .data() calls in the comparisons. They index pages->FocusChildList[i] to learn which view on a tab last had focus. They read form.CurrentCaption. And they find the hex view and text editor by calling findChild with "zunEditH" or "zunEditS" on a tab widget. The form code is changing. buildTextPage now returns a TZunDocPage, and procOpenBinaryPage builds one too. The page receives its editor through setMainEdit or setHexView, and its caption through setCaption. procOpenTextPage no longer writes FocusChildList, CurrentCaption or FocusedEdit, and attachEditor now calls focusedEdit() and mainEdit() instead of reading fields. The tests have to follow that model.

I could switch each test to form->focusedEdit() and friends directly. But the tests also need per-tab data: the focused view of page i and the hex view of page 0. Casting pages->widget(i) to TZunDocPage everywhere would spread the same cast-and-check code across several suites. So I'll put small helpers in a shared test header, zunpages.h. These are ZunTest::focusedEdit, mainEdit, subEdit and currentCaption, which take the form, and ZunTest::pageAt(form, i), which returns the page. The helpers let the page API keep changing without touching every suite. I still need to confirm that the helpers accept both a raw pointer and whatever inst.start() returns, since some call sites pass `form` and others `&form`.

In the tab-move test, FocusChildList held the focused view in a list parallel to the tabs. The test checked that moving a tab left and right also moved that entry. Now the focus lives on the page, so the check becomes: after moving the first tab to the end, pageAt(form, 2)->focusedView() still equals the view captured beforehand. After moving it back, the same holds for index 0. The loop that checks pages->widget(i)->isAncestorOf(...) stays. It is still worth keeping, because it checks that each page's focused view sits inside that same tab's widget.

In the binary-restore test, calling hexView() on page 0 and mainEdit() on page 1 replaces the object-name lookups. That is stricter than before. A page that holds a hex widget but never had it registered through setHexView would now fail the test. Since procOpenBinaryPage calls setHexView right after creating the widget, the test should pass as written. The old findChild calls would have found the widget even without that registration.

The split-window suites behave the same way. subEdit(form) replaces form->SubEdit and a findChild lookup for "zunEditD". One test still checks sub->objectName() against that name, so the name must stay. form->CurrentPage becomes form->currentPage(). I need to look at whether currentPage() returns something that still supports findChild for "PageSplitter". It probably does, as a QWidget subclass. The comparisons lose their .data() calls because the helpers return plain pointers.

The tests should keep checking what they checked before, now read through the page. The first tab's focused view has to survive tab moves in both directions. Focus after a divide has to land on the sub-editor, and after an undivide back on the main edit. The caption used in the filter walk must match the active tab. The close-refusal test must act on the page's main edit. No expected values change, only the way each test reaches the state it checks.